A desktop view that forwards real mouse events cannot reproduce a double click. The input helpers only offer whole sequences or a plain press and release that always fires Click. The view needs a second press that raises DblClick and holds the mouse, followed by a release that raises no Click, so the event order matches the usual one.

Today MouseUp always passes true to ReleaseOn, so any left release over the pressed control raises its click. DoubleClick does the whole sequence itself, but a view handling OS events gets the pieces one at a time. After a real double click it has only MouseDown, which raises MouseDown rather than DblClick, and MouseUp, which always clicks. I'll give MouseUp a trailing `click` parameter that defaults to true, so existing callers keep their behaviour, and pass it straight to ReleaseOn. I'll also add a press entry that does what MouseDown does up front: it moves the cursor, holds the modifiers and the form, and finds the target. Then, if the target is enabled through its parents, it marks VK_LBUTTON as down, sets capture to the target, and calls DblClick.

A disabled or missing target returns before the control is held or anything is raised. The test drives press, release, the double-click press and a non-click release at the box's centre. It expects MouseDown, MouseUp, Click, DblClick, MouseUp, and expects capture to be cleared afterwards. That last check probably relies on ReleaseOn dropping the capture, which I should confirm.